The document class can select a layer but has no way to change layers through the edit protocol. Callers need to change a layer's opacity, blend mode, visibility, dissolve effect, protect-alpha flag and name. They also need to create, delete, duplicate, move and merge layers, merge all visible layers into one, and show only one layer, show or hide all layers, or flip every layer's visibility. Each of these should be gated like other edits, written as a document event and made undoable, so that scripted replay and the history stay consistent with what the user did.

Right now this file only implements setting the current layer, which refreshes the layer and mask panels. The other document edits, such as canvas reframing, already follow a pattern with CDocEdit. The edit is gated, a document event is written through writeDocEvent, undo is stored, and then the edit is marked changed and modified. None of the layer commands exist, so there is nothing for the UI or for event replay to call. I need to add them, declare them in the paper's header, and keep setLayerAttribute and changeVisibility private.

The five attribute setters differ only in undo kind, event subcode, getter, setter and allowed range. Writing five nearly identical bodies would invite drift, so I'll describe each attribute in a small constant table and route all of them through one private setLayerAttribute. Three attributes need special handling. Dissolve packs its flag into the low byte and its amount into the next byte, and it writes its event through recordLayerEffect, which also takes the layer's random seed. Opacity on a link group's base is stored as group opacity along with the group length. Protect alpha only refreshes the layer panel, while the others redraw and update the thumbnail. A value equal to the current one returns true without recording anything. setLayerVisible, however, returns false in that case before delegating, so callers need to know that it differs from the others. setProtectAlpha maps index -1 to the current layer and treats a negative value as a toggle.

For the structural commands, I want every failure that can happen before the edit to happen before the event is written. duplicateLayer therefore builds and copies the new layer first. mergeVisible composes the whole merged image before it records its event. Range checks (modes 0..21, opacity 0..255, insert index up to the layer count) go into the gate. newLayerEx clamps the size to kMaxImageWidth and kMaxImageHeight. A new layer placed between a lower layer and a higher-linked layer takes the upper layer's link level. Each structural undo record keeps what it needs to restore: the removed layer for delete; the old lower and the upper layer for merge down; and the indices, ids and removed layers for merge visible. For a new or duplicated layer, the previous current index goes into value2.

mergeVisible composes into a plane that covers the union of the document rect and every visible layer's rect. Each layer's offset is shifted temporarily so composeLayer works in that frame, then shifted back. Visible layers above the bottom are removed from the top down so the stored indices stay valid. The bottom layer is then replaced and the list renumbered. Hidden layers stay where they are. canMergeVisible guarantees at least two visible layers and a visible bottom layer, so the unsigned downward loop always has an index 1 to stop at. The three visibility commands share changeVisibility. It snapshots every layer's visibility before the change and passes a callback for the actual change. It only marks the document modified and redraws if something actually changed.

Beyond the header, I still need to check that the layer manager provides linkGroupLength, showOnly, setAllVisible, toggleAllVisibility, getVisibility, insertExisting, mergeLayers, replaceLayer and renumber with the semantics assumed here. The undo side must understand the new kinds and storeAttrUndo's group-length argument.

Tests should check the following:
- Each command writes its event and undoes back to the previous state.
- Setting an unchanged attribute records nothing.
- Out-of-range modes and opacities are rejected.
- Deleting the only layer is refused.
- Merge visible leaves hidden layers in place and restores every removed layer on undo.
- Group opacity on a link base restores the whole group.
- Merge down restores both of the original layers.